Code across the program reads and writes the currently selected pattern box directly through the interface state. Some callers guard against a missing interface and others do not. We want one consistent way to get and set the current box, so that callers stay uniform and a missing interface behaves the same everywhere.

In this file, DrawPatterns skips any layout node whose boxIndex differs from interface->currentPatternBox. It reads the field straight off the interface. Other files do the same thing in different ways: some write `interface ? interface->currentPatternBox : -1`, and some dereference without a guard. The pattern box source already has SetCurrentPatternBox and CurrentPatternBox, and CurrentPatternBox returns -1 when there is no interface. I will move those two into their own layout_selection header so that drawing, nesting, stitching, demo and tool code can include the selection accessors without pulling in all of the pattern box code. I will also route every read and write through them, including the command-line tool's Open.

The behaviour of DrawPatterns should stay the same. It still uses interface->viewScale, so a null interface was never a case this function handled, and that does not change here. A test should check that, with interface null, CurrentPatternBox() returns -1 and SetCurrentPatternBox does nothing. It should also check that a value set through the setter is what the drawing and packing paths filter on.